The emulated host has no undo. A plug-in that edits the drawing cannot be checked against the most common thing a user does next, which is to press Ctrl+Z and then Ctrl+Shift+Z. The emulator never exercises what the plug-in does when art it holds suddenly disappears or comes back.

The wanted behaviour is this. Each user action that changes the current document becomes one undoable step. A press, its drags and its release together count as one action. An action that only changes the selection is not a step. Opening a document clears the history. Sessions gain "undo" and "redo" commands, and these report when nothing can be done or when the mouse button is down. A front with no undo can turn recording off.

Today the host wraps every user action in UserAction. That function counts userActions_, runs the act, marks annotations invalid and runs the deferred messages at depth zero. Nothing records what the suites change. Disposing of art goes straight through ArtRemoved, ForgetArt and DetachArt, and the detached art is simply dropped. The art's previous state is gone the moment a suite writes to it, so there is nothing to go back to. Undo therefore needs the suites to report each change before it happens, and the history needs to keep whatever is taken out.

I am putting the recording behind host methods the suites call: ArtPlaced, DisposeArt, WillEditContent, WillEditAttributes, WillEditTag, LayerPlaced, WillEditLayer, WillChangeCurrentLayer and ForgetLayer. DisposeArt now lives on the host. It captures the Place (layer, parent and index) before detaching, then hands the unique_ptr to UndoHistory instead of discarding it. Each of these calls goes through a single gate, Journal(). Journal returns null when there is no document or when undoSteps is 0. It also returns null while a replay runs, and in that case it sets replayDisturbed_. When recording_ is zero it returns null as well. A change made outside any user action is one the history cannot account for, so in that case Journal clears the history rather than letting it go stale. WillEditAttributes is the exception. Selection changes happen constantly and mean nothing to undo, so they must never clear the history. That method records only when an action is in progress and skips the gate. Suites that set selection should call it only for art whose flag actually changes.

The boundaries of a step need care. UserAction gets its own recording_ counter, which stays raised until after RunDeferred has run, so work deferred to the end of the action lands in the same step. The step is committed only when the outermost action finishes and pressed_ is false. A down, its drags and its up therefore form a single step. Undo and Redo return UndoOutcome::ButtonDown while pressed_ is set, NoDocument when there is no document, and NothingToDo when the history is empty in that direction. After a replay, the plug-in receives the document-opened notification so it drops references to art that has vanished, and the view is redrawn. Anything that notification changes must not count as a new step, which is what replaying_ is for.

Opening a document clears the history in OpenDocument. Notify with kAIDocumentOpenedNotifier clears it after the action as well, because the plug-in's reaction to an opened document is part of the opening and should not be undoable. HostOptions gains undoSteps, which defaults to kUndoStepLimit. A value of 0 means nothing is recorded. UndoHistory is still built with at least one step so that it is never constructed with zero capacity.

The session runner needs "undo" and "redo" commands that take no arguments. They require a document, and they print "nothing to undo"/"nothing to redo" or "not while the mouse button is down" together with the line number. These are not errors, just as Ctrl+Z in a real host simply does nothing. Several places should still be checked: every path suite writer that needs to call WillEditContent before it writes, every tag setter, and every place that creates art or layers and needs to call ArtPlaced or LayerPlaced.

Tests should pin down the following. A create, edit or dispose followed by undo restores the document exactly, and redo reapplies it. A down/drag/up sequence undoes as one step. A selection-only click adds no step. Undo between down and up is refused. Opening a document leaves nothing to undo. With undoSteps set to 0, undo always reports nothing to do. The step limit drops the oldest steps. After a replay the plug-in receives document-opened, and whatever it changes in response does not become a step.